Two benchmark sources each keep their own copy of the same code. Both have a small `key` helper that builds a keyframe. Both also have a long block that builds a grid project: N compositions with M layers each, copied from a template layer, all pointing at one trailing solid item, with unique ids. The copies differ only in small per-layer tweaks. Any change to the fixture shape, the id scheme or the solid size has to be made twice and can drift. The benchmark that reads serialized project bytes should build its project the same way the edit benchmark does, with one shared definition.

Today `projectBytes` builds its project by hand. It copies `templateLayer()` into each of `compositions` compositions, `layers` times. Layers get ids from a counter that starts at `compositions + 2`. Each layer's source is the solid at `compositions + 1`, and its name is "Layer %1". Each composition item is named "Comp %1". A 1920×1080 solid goes last. The result is serialized with `toJson(ProjectSnapshot(data), QString(), nextId)`. The edit benchmark's `makeProject` has the same loop with two extra per-layer steps: it sets `anchorPoint` and assigns mask ids from the same counter. Both files also define an identical `key(t, v)`.

I want the grid builder in a shared header that both benchmarks include, with a namespaced `bench::key` next to it. The only real difference between the two copies is the per-layer customization, so the builder takes a callback. The callback receives the layer, the composition id, the layer index, and a reference to the id counter, because the mask-id assignment needs that counter. This file passes a no-op callback, since its layers need no tweak. The JSON writer needs the final next id, so the builder returns it through an optional out-pointer and this file passes `&nextId`. I could have kept the loop local and shared only `key`, but then the id layout and the solid placement would still be defined twice, and that duplication is the actual problem.

The edge cases are mostly about keeping the output the same. The solid should still be the last item with id `compositions + 1`, layer ids should still start at `compositions + 2`, and the reported next id has to match what the old loop produced. Otherwise the serialized bytes, and so the read benchmark's input, would change. The other benchmark has to switch to the shared helper at the same time. A sanity check worth doing is that the byte size and the id uniqueness of the generated project stay as they were for a given set of arguments.